Building a SOAP request should not touch the network. Today, when the WS-Security Created time would run past the device's midnight, the request builder itself reads the device clock again. That means a nested transaction inside what should be pure text assembly. It also rewrites need_auth, time_type and last_error as a side effect, and its test needs a closed loopback port to make the call fail. The clock refresh should happen in the transaction engine before building. The builder should leave the device record alone and never stamp a 24:xx time.

Right now, if the device clock plus the elapsed seconds would cross midnight, onvif_build_request starts a GetSystemDateAndTime call from inside the build. run_attempt works around this. It saves auth_failed and last_error before building and restores them afterwards, because the nested transaction would overwrite them. The test CreatedPastMidnightRereadsTheDeviceClock reflects this. It points xaddr at a port from closed_port so the refresh fails quickly. It then checks that need_auth became 0, time_type became ONVIF_TIME_UNKNOWN and last_error is -1. The token itself still goes out, stamped from the local clock.

That puts I/O in the wrong layer. Any caller that only wants the envelope, such as the schema-validation tests or size checks, can cause a network round trip and changes to the device record. The builder test needs real sockets to see what it is doing. Save-and-restore in run_attempt is a sign that the ownership is wrong.

My plan is to split the decision from the action. I'll add a predicate, onvif_created_needs_refresh(p_dev), that reports whether the Created stamp would cross midnight. run_attempt calls it before building. When it returns true, run_attempt does the refresh: need_auth goes to 0 and time_type to unknown, GetSystemDateAndTime runs through onvif_call_xaddr without WS-Security, and a new onvif_store_device_clock writes the result. The outer transaction's auth_failed and last_error are kept as before. Then run_attempt builds with need_auth forced to 1, so this request still carries the UsernameToken, and puts back whatever need_auth the refresh left for later requests. I considered having the builder roll the date forward itself. That would mean calendar arithmetic and trusting drift, when reading the clock again is cheap and correct. Keeping the call in the builder behind a flag would still leave the layering problem in place.

Edge cases for the predicate: it must return 0 when need_auth is 0, because there is no token and so no Created to protect. It must return 0 when time_stamp is fresh and the addition stays within the day. If the refresh fails, the clock stays unknown and the builder falls back to the local clock. So the date in Created should match today's UTC date and never contain "T24:". The engine file no longer needs the tds header, and update_capabilities probably moves next to the new device-level calls. That still needs a check.

Other expectations in this test file move with the builder work. SetNetworkDefaultGateway with no input now renders as a self-closing element. SetHostname still fails with ret -1, but probably because its required input is missing rather than because it has no body builder. So I drop the "no body builder for type 16" log check and rename the test to UnknownTypesAndMissingRequiredInputFail. The GetProfiles case, where optional input was refused because nothing read it, goes away, probably because builders now read those records. In EveryEmptyBodyValidates, only types where onvif_body_without_input returns 1 get the exact "<prefix:Name />" body check. Types with optional input may render differently, and every envelope still goes to schema validation.

The new test, CreatedPastMidnightIsLeftToTheEngine, should pin down four things. The predicate returns 1 at 23:59:50 with 15 seconds passed. Building leaves need_auth at 1 and time_type at UTC. Created carries today's UTC date and no T24. The predicate returns 0 both for a fresh time_stamp and for need_auth 0. closed_port is no longer needed. The engine-side refresh deserves its own test against a fake device.